If another app leaves bytes on the shared identifier pasteboard that are not valid UTF-8 text, the device identifier has to treat the entry as absent. It should make its own identifier and return that same value on every launch. Today it never gets pinned down.

The property list and keyed archive code is being made to refuse texts and keys that would not read back as they were. That covers bytes that are not UTF-8 and texts holding a NUL. Such a text is refused on write and counts as damage on read. Device reads and writes its identifier through the pasteboard named Device::kIdentifierPasteboard and through the user defaults. So I need to make sure a foreign, non-UTF-8 entry there counts as absent. It must not be kept as it is, and it must not make the identifier change each launch.

The test puts 'c','a','f',0xE9 on a persistent pasteboard under Device::kIdentifierType. It checks that identifier() returns a 40-character value. It then resets the standard defaults and forgets unsaved pasteboards, and checks that the same identifier comes back. Device probably still needs a look, to see whether it overwrites the bad pasteboard entry or relies on its saved defaults copy.